The About box is bare. It shows the support address, the home page and the maker line, and nothing else. There is no logo and no prominent program name. Users cannot see which licence they run the program under, and there is no way to check which library versions are in use, which is exactly what a support request needs. The About box should show the program's picture, its name, the licence text and the list of libraries in use. The program should also pick up a consistent look at start-up instead of the plain platform default.

Right now createProgramWindows builds the About window inline. It passes the shell and a brace-built settings value holding only the support mail, the home page and the maker string. The dialog therefore has nothing else to show. The dialog side is gaining a logo pixmap, a licence string and a libraries string in its settings, and it hides each part when that part is empty or null. So the start-up code has to gather those three values. I'll move the construction into a small helper in an anonymous namespace, aboutSettings(form), so createProgramWindows stays a list of attach calls rather than growing a block of loading code.

The logo comes from the splash artwork, scaled to 300 pixels wide with smooth scaling. The licence is read from License.txt in the program folder through a tiny fileText helper. It returns an empty string when the file can't be opened, so a missing file just drops the licence box. The libraries list asks the engine for LibraryVersions when form.engine() is non-null. A missing engine must not crash the About box, so that call is guarded. Then I append a line with the Qt version from qVersion(), so the list is never empty.

Separately, runProgram should call applyProgramLook(app) right after the QApplication exists and before anything else, so every window gets the same style. That matters because the about dialog's link labels now take their colour from the palette's Link role rather than a hard-coded blue. A test should check that the dialog shows the logo, libraries and licence widgets when the settings carry them, and omits each one when it's empty. It should also check that a missing licence file yields no licence box.